The benchmark fixture generator that writes thousands of calendar files does not match the formatting that the rest of the tree now follows. Its long string concatenations and the conditional that picks each event's start time are wrapped in a way the current formatter rewrites. Running the formatter over the project therefore produces churn in this file, and that noise hides real changes in review. Bring this file into line with the project's formatting so a formatter pass leaves it untouched. The generated calendar data must stay byte-for-byte the same.

Today eventFile builds each VCALENDAR text as a long QByteArray concatenation. It adds the Berlin zone block, then a VEVENT with UID, DTSTAMP, SUMMARY, LOCATION, DESCRIPTION, two ATTENDEE lines, and DTSTART/DTEND in Europe/Berlin. Weekly events get an RRULE and a moved override instance keyed by RECURRENCE-ID. writeRoot loops over 5000 items, marks every 25th as weekly, and picks a start time with a ternary. The continuation lines of those concatenations sit at one indentation level under the statement, and the ternary is broken after `weekly` with `?` and `:` leading at that same level. That is the layout the formatter now rejects.

The cause is a formatter setting that the whole project has moved to, not anything about behaviour. The other test sources are being reflowed the same way. Short switch cases collapse onto one line. Long initialisers break after `=` and put the right-hand side on its own indented line. Continuation operands get deeper indentation. Aligned string-list columns are re-padded. So here I only apply what the formatter produces. The `+` continuations in eventFile go one level deeper, for both the main VEVENT block and the moved-occurrence block. The start-time ternary breaks after `=`, with `weekly ?` leading the first branch and the `:` branch aligned under it.

I could hand-tune the layout into something I find more readable, for example by splitting the long concatenation into several `text +=` statements. That changes the code's structure for no functional reason, and the next formatter run might still reflow it. The point is for a formatter pass to be a no-op here, so I want exactly what the tool emits and no refactoring mixed in.

The edge case to watch is the adjacent string literal inside the concatenation. The ATTENDEE literal and the DTSTART literal are joined by the compiler, not by `+`, and moving indentation must not insert a `+` or break that join. Otherwise the event text could change or fail to compile. The rest of the output must also stay unchanged: the same CRLF terminators, the same UID, and the same arithmetic for dates, hours and the `% 40` room number. Only whitespace moves, so the generated files stay identical and any benchmark numbers stay comparable.

No test targets this generator directly. The check is that the benchmark still builds, and that running the project's formatter in check mode reports no diff for this file. If I want more certainty, I can write a root before and after and compare the files. They should be byte-identical. Other files in the tree still need the same formatter pass, and I should look them over for string literals and conversions that the wider sweep touches.